The engine and card-game code reach into the ui layer for non-visual services: random numbers, number formatting, the clock, sound and text helpers. This pulls engine logic into ui even though none of these services draw anything. These helpers should live in a shared, UI-independent layer so the engine depends only on that layer.

This settle file includes ui/numbers.h and ui/random.h. It calls ui::rng() twice: SettleSpin reseeds from the clock, and OfferWin draws a number to pick one of three win sounds. The same pattern appears in spin, cues and the high-low card game, where ui::clock, ui::soundPlayer, ui::formatNumber, ui::pathIn and similar helpers are used. None of these services do any drawing. Having them under ui makes engine code look UI-bound and keeps the engine tied to the ui layer. I'm moving them into a core namespace under core/ headers.

I'm not leaving forwarding aliases in ui, because every caller needs to be switched anyway. Behaviour must stay identical. The reseed still happens at the top of SettleSpin, and the win-sound index is still floor(next()*3)+1.

Every other user of these headers needs the same include and namespace swap, and the build files probably need updating too. A test should confirm that a seeded rng gives the same win-sound choice as before.